When the CLI fails to connect to a board, the error message does not say which line it tried. It could be a device path, a COM port, an FTDI USB adapter or the simulated board. Connect errors should name that line in readable terms, so users can tell at once whether the wrong port was picked.

Today BoardClient gets the program state, its options and an owned SerialPort, and it keeps the last failure in error_ for lastError(). It has no idea what the port represents to the user. makePort in the CLI is the only place that knows whether the port is args.device, a COM number with its device name, the first FTDI adapter, or the in-process simulator. I could give the SerialPort interface a description method instead, but the simulator port and the Qt port would each need to implement it. The COM wording ("COM3 (…)") is CLI presentation anyway. So makePort fills a string out-parameter, and BoardClient takes it through a plain setter and stores it in portLabel_.

The label can stay empty if the setter is never called. The connect-error formatting, which I still need to write in BoardClient's source, should fall back to the old message then. A test should pin down that a simulated connect failure mentions "simulated board", and that an unlabeled client keeps its current text.